When a button's icon picture can't be found, the styling code just returns false and nothing is written to the local log, so a missing or misnamed image goes unnoticed. Each missing picture should be recorded once under the "ui.icone_fail" event, with a message starting "Falha ao carregar ícone: <image name> | ". Repeated attempts at the same picture must not flood the log, but the enabled and disabled pictures of one button count as different images. This should come with a test that reads the entries back from a fresh database.

AplicarIconeBotao takes a button and a state number and returns false when it can't load the picture for that state. HabilitarBotao and DesabilitarBotao go through the same path, using state 2 and state 1. The test expects the picture names to end in _P and _C for those two states. Right now a failure only shows up in that return value, so nobody sees that an image is missing. Buttons are restyled often, on every enable or disable, so logging on every failure would be noisy. I plan to log once per image name, probably by keeping a set of names already reported inside the styling code. That also keeps the change small, because callers don't need to know anything about it. It matches the other logging work going on, where refused or failed URL opens now land in the log as sys.abrir_recusado and sys.abrir_falha.

The key edge case is one button with two states. The _P and _C pictures are different images, so each must be logged once. Calling the same state again, whether directly or through HabilitarBotao, must add nothing. Because the set of reported names probably lives for the whole process, other tests could leave names in it. The test should use a name nothing else uses, like BnenhumIconeAqui, so it doesn't depend on test order.

The test needs a real database to read the log back. I'll build a fixture that points XDG data at a fresh location, creates a TDtm, and assigns the global Dtm. It then clears log_local and restores Dtm to null in TearDown. It also holds DialogosNoTeste so no dialog can block the run. The test calls AplicarIconeBotao twice for state 2, then HabilitarBotao, then DesabilitarBotao. It then reads the entries back with ListarLogs and checks for exactly two lines, both under ui.icone_fail, one for the _P name and one for the _C name. On failure it prints the lines.